When the game is sent SIGTERM or its window is closed during the end-of-level run, the rest of the run is played out unseen so the save still gets paid what the watched run pays. That rest of the run should also be silent. It should start no sound, so the log never gets ERROR lines about a sound start that was refused because every voice or handle was taken. Today nothing checks this. The close case should also be tried at one more moment of the run, after 1 s.

Today `endedDuringTheRun` ends the game, by signal or by `driver.quit()`, and expects the process to have exited. It then reads what was paid and, if asked, what a second start pays. The log is never looked at, so a run that finishes silently and one that floods the log with refused sound starts both pass. The comment above the tests promises "unseen" but not "unheard". That is the gap I want to close. Whether the game itself still starts sounds in the unwatched remainder needs a look on the game side.

Matching the exact text of a refused-start message would be brittle. Instead, after the exit check, I collect every line from `sandbox.logLines()` that begins with "ERROR: ". An ended run should log no errors of any kind, so that check is stricter and does not tie the test to one message's wording. The failure message reports how many ERROR lines there are and the first one, which is enough to diagnose. Calling `errors.front()` inside the streamed message is fine, because gtest only builds that message when the expectation fails, and then the vector is not empty. The helper serves both the SIGTERM and the close tests, so both pick the check up. I also update the header comment to say the run is played out unseen and unheard.

For the close test I add a wait of "1" between "0.5" and "3". The existing moments leave a wide gap early in the run, and the extra moment checks the save payment there along with the log.